The demo tour test checks the town message, the reward and the field arrival, but it never looks at three features the demo game now exercises. An icon escape puts icon 1 of the icon list on the sign message's second line. Ruby is drawn over a word in the reward message. The field's arrival zooms the map about the screen's centre. The tour test should check each of these in the screenshots: the icon whole and placed at the text's left edge, the ruby above the right part of its base line, and the field drawn at the zoomed scale. Then regressions in any of them show up.

Today the tour test renders the town at the message and checks pixel counts: the hero's body colour near the hero, and the frame fill of the message and choice windows. At the field it checks the hero's position and the bubbles variable. Nothing examines where glyphs or images land. The demo data is gaining an icon list with a two-colour icon, a `\i[1]` escape on a second message line, ruby in the reward message, and a zoom command on the field's arrival. The test needs to assert on all of these.

Counting pixels of a colour is not enough for the icon, because I want its extent and position. So I'll add a small bounding-box helper on the screen that collects the pixels of one colour within a row range and returns their box and count. The icon's halves use distinct colours, `kDemoIconTop` and `kDemoIconBottom`. Each half should count exactly 24×12 pixels, with one box stacked directly under the other and the same left edge. An exact count also rules out a second drawing or clipping.

To locate text without knowing glyph colours, I can compare against the bare tiles instead. The town isn't scrolled, so every pixel's expected colour is known. It is wall where x or y is below 32, x is at least 19·32, or y is at least 14·32. It is path on the hero's row, and grass elsewhere. `DemoTileColor` gives the expected colour at each cell offset. A "town ink" box of pixels that differ from this gives me the first line's extent, which is everything up to 40 rows above the icon. Its left edge should sit within 4 pixels of the icon's left edge. The same reference lets me check ruby. In the reward screenshot, the base line should occupy the rows of the first message's first line. The 16 rows above it are bare in the town shot, so any ink there in the reward shot is ruby. That ink must count more than 10 pixels and lie within the right half of the base line's extent, since the ruby sits over a later word. The risk is that the window frame intrudes on those 16 rows. The bare check on the town screenshot guards against that assumption silently going wrong.

For the zoom, the callback at `kAtField` checks `currentZoom == kDemoZoom` and the centre (320, 240). It also captures the rock's pre-zoom screen position from the scroll, as the cell times 32 minus the scroll divided by 4. The lambda now has to capture by reference. I then map coordinates through q + (q − centre)·(zoom − 100)/100. I pick a column 60 screen pixels into the rock's wall tile to stay clear of the sun. The wall tile has a dark row every 8th, so at 2× those rows become two pixels thick every 16. Checking every row from y0+12 to y1 against that dark/light pattern pins down both the scale and the offset.

The fog might tint the wall. Taking `dark` and `light` from the column itself absorbs a uniform tint, and a column stays within one fog stripe, so only two colours appear. I start at y0+12 rather than y0 to avoid rounding at the tile's top edge. The last check is that the four rows below y1 are neither colour, which confirms the tile ends 64 pixels below its top and grass follows. I'll assert that the column and rows are on screen first, so a bad computation fails clearly instead of reading out of bounds.